The fast instruction list's hot paths still pay for address arithmetic the loop should not need. Arithmetic reaches registers by number, which the loop scales and adds to a register-file pointer that the compiler keeps on the stack. Jumps also turn an entry count into an address. A comparison–jump pair whose target is too far for its packed 16-bit distance is never fused. I want AddR, SubR, MulR, DivR and NegR, fused comparisons and in-list jumps to reach their operands and targets with as few instructions as possible, with results identical to the plain loop, including every error and fallback case.

Today every entry in the fast list keeps register numbers. An in-list jump keeps in `wide` how many entries its target lies from it, and in b and c its own index as `last_jump` records it. A fused comparison packs two things into its unused `wide`: a signed 16-bit distance in the low half and the jump's label in the high half. Pairs whose distance does not fit that low half stay unfused. Arithmetic kinds keep their loaded opcode, so the loop indexes the register file by number, scales the index by the register size, and adds it to a base pointer. In the compiled loop that base pointer ends up on the stack.

The fix is to precompute addresses into the entries. Registers sit in `VmState` at a fixed offset, so an operand can be stored as that offset plus r times `kRegisterBytes`. The state's own address then reaches the register with one load and no scaling. I add AddScaled, SubScaled, MulScaled, DivScaled and NegScaled. Each keeps the destination's number in `a`, because the tag array is still indexed by number. Its destination offset goes in b and c, and its left and right offsets go in the halves of `wide`. I read those halves as two 16-bit loads, since one 32-bit load split with shifts costs an extra instruction. Jumps get the same treatment. `wide` holds a byte distance, so taking a jump adds one number to the entry pointer, and `jump_distance` divides it back only where an entry count is still needed.

That frees the fused comparison's `wide` for its own scaled operands. I could widen the packing instead, but the jump's entry always follows the comparison in the list and already holds the target and the label. So `fused_distance` becomes one plus the next entry's distance, and `fused_label` reads the next entry's label. This also removes the 16-bit limit on fused targets. The price is that a pair may only fuse when the jump after it really is an in-list jump entry. A jump whose byte distance does not fit in 32 bits must keep its loaded kind, so the builder needs a bytes-between check before it assigns an in-list kind. A group's first entry, the AddR, is scaled as well.

The offsets must fit in 16 bits for every register up to 255, which caps `file_offset` at `kMaxFileOffset`, that is UINT16_MAX minus 255 times the register size. `build_fast_code` takes `file_offset` as a new argument with a default of 0. Above the cap it scales nothing and fuses nothing, just as `fuse` false does, and the caller passes UINT16_MAX when the real offset is too far. The quick path handles only Int and Float arithmetic without overflow, DivR without a zero divisor or a negative Int divisor and without INT64_MIN / -1, and NegR other than INT64_MIN. Every other case runs the ordinary handler on the loaded instruction at the same index, because the fast entry no longer holds register numbers. The loop therefore needs the original code alongside the fast list, and that wiring still needs a look.

There are aliasing and payload edge cases. When the destination is also an operand, both values must be read before the write. When the destination held a string, writing a scalar over it must still set the tag through `a` and not corrupt the payload.

Tests compare the fast and plain loops on snapshots. The snapshot has to cover r192..r255 as well as r0..r15, so that wrong offsets on high registers show up. The cases should cover the highest registers, a destination equal to both operands, a scalar written over a string, floats, mixed Int and Float, sub and mul overflow, string operands, joined strings, Int and Float division, and division by zero. Far jumps should still fuse or fall back correctly.